Setting a text buffer's contents always makes a temporary heap copy of the source, even when the new text fits in the memory already held. Text labels will be updated repeatedly as the effect runs, so setting text should not allocate when it fits. Setting a buffer from a pointer into its own contents must still give the right result.

Today `TextBuf::Set` measures the source with `strlen`, or with `strnlen` when `maxLength` is not negative. It rejects lengths above 0x7FFFFFF0 and builds a `std::string` copy. Then it calls `buf.Resize(length + 1, true)` and `memcpy`s the copy in. The copy exists only so that a source lying inside the buffer survives the resize. But it costs one allocation per call, and the label controls now being attached to the LFO display will probably be set often. Calling `Resize` with `true`, which I take to allow shrinking, can also free and reallocate.

Instead I check whether `text` falls inside `[Data(), Data() + Allocated())` and keep its offset. If so, I tell `Resize` not to shrink, since shrinking could drop the bytes I copy from. After the resize I find the source again as `dst + offset`. I copy with `memmove`, because source and destination can overlap, and then write the terminator myself. Null text and the length limit behave as before. I still need to confirm that `Resize` keeps the old contents when it grows or moves the block. Tests should cover setting from an offset into the buffer's own text, from the start of it, with truncation by `maxLength`, and a shorter outside text.